The comments on the benchmark's two instant patterns do not say why the patterns differ for the engines being compared, or where the datalog samples fall. A reader cannot tell what each one measures. The comments should make that clear, including whether datalog samples cross clock changes.

Right now each enum value carries one inline note. kSpread says it draws random instants over 1971-2037 and gets "a new year nearly every call". kDatalog says it takes one sample every five minutes, as a report walks a datalog. The real contrast is about both engines: spread instants make them work out a year's rules on almost every call, while datalog instants stay in one year, where both can keep the rules. That point belongs in a short block above the enum, not split across the two inline notes. Each inline note can then just say what the instants are.

For kDatalog I want the span and start stated: two weeks from 2005-03-26, which crosses changes. Before writing this I still need to read what instants() actually builds for that pattern, so the comment matches the code. The code behaves the same as before, so no new test is needed. I will check that the stated span agrees with the generator.